When an analyst picks a study field inside the open-answer dictionary window or the repeated-segment inventory window of a question and then adds the result to the portfolio, nothing currently verifies that the field is carried into the portfolio element. It must be. The element should show only the counts for that field (for example the women) and name the field as its caption. This has to hold after the portfolio is saved and reopened, otherwise reopened portfolios quietly show counts over everyone. Regression coverage for this behaviour is wanted.

The existing batch test for open answers opens the AVIS dictionary window and the segment inventory window by hand, sets the minimum frequency to 1 and sends both to the portfolio. Only after that does it change the study field through the portfolio's batch command. That covers fields applied after sending. It does not cover a field chosen inside the windows themselves through their OnChampEtude action before sending. That second path is probably where the field has to be recorded on the element and serialized, so it is the one I want a test for.

The new test has to open the same two windows again, so I'm moving that opening and sending sequence into a fixture helper, SendTheOpenAnswerWindows. It takes an optional field name. When the name is null the helper behaves exactly as the current inline code, which keeps the old test unchanged. When a name is given, each window is first counted on that field: the helper installs a ModalAnswers that picks the field in the CChampEtudeDlg and clicks OK, calls OnChampEtude on the window, and checks that no unexpected modal appeared. Both window types expose OnChampEtude, but they have no common base I want to rely on, so the helper takes the window through a generic lambda parameter.

The dialog answer already sits inside ChangeTheStudyFieldTo as a lambda. I'm pulling it out into a static ChooseTheField that returns a ModalAnswers::Step, and both the portfolio command and the window command will use it. The alternative, copying the lambda, would leave two places that must both track the dialog's combo and button accessors. The dialog is the same CChampEtudeDlg in both paths. I'm assuming that, and if a window shows a different dialog the ASSERT_NE on the cast will say so immediately.

The expected word rows for the women now appear in two tests, so I'm moving them into FormsOfTheWomen. They are the hand-counted forms with their counts (bon 3, et 1, lent 1, lente 1, livraison 2, mais 2, produit 3, rapide 1, service 1) in the dictionary's order. Keeping them in one place avoids the two lists drifting apart.

The new test defines the field and the weighting, then sends both windows counted on "Femmes". It checks the dictionary rows right away, then saves and reopens. For both elements it checks that the base is 4.0 and that studyFieldCaption is "Femmes". It then checks the dictionary rows again, and that "bon produit" with a count of 3 is among the segment rows. Checking before and after the reopen tells apart a window that fails to apply the field from a portfolio that loses it when saving.

Edge cases: the segment inventory's add path is OnAjouterAuDossier, which returns nothing. The dictionary goes through HandleOwnCommand, which I assert, so the helper keeps those two different calls. The new test leaves no ModalAnswers alive during SaveAndReopen, and any modal raised while the field is chosen in a window would show up in Unexpected(). If the test fails after the reopen, the persistence of the per-element field in the portfolio code still needs a look, and that fix would go in other files. This file only adds the coverage and the shared helpers.